When a view-factor run stops because the crowns' sub-leaves reach beyond what the pictures can hold, the advice it gives does not always lead to a run that passes. With texture discs of 1000 m, it names one disc after another, and no radius given to a single disc is enough. With a pixel scale of 30 in "ref.in" record 7, it sends the user from disc to disc and then back to the same stop. A scene centre placed far off in records 8 and 9 is never named as the cause.

Each stop should name what actually needs to change, and a value that fixes it:
- the set of discs to cut, with one radius to give each of them;
- or the pixel scale, with a value that holds the sub-leaves;
- or records 8 and 9, to be set to 0.

Following each stop in turn should end in a passing run, with nothing removed or written before any of the stops.

The test for sub-leaves the pictures cannot hold works by repeating two steps: it runs the view factors, then applies whatever the stop advises, until the run passes. Today `follow_advice` understands only two kinds of advice. The first is "give the disc a radius of at most …", paired with "texture.in record N". The second is a clumping value for "leaf_clump.in". Any stop that names something else makes `follow_advice` return false, so the loop gives up.

On the production side, `beyond_reach` now returns a `reach_advice` rather than a bare string. Its advice can name several discs and one radius for all of them. Its advice is empty where no disc value can help: either no disc gathers the sub-leaves, or a disc centre already lies beyond the reach. That empty advice is what lets the caller name the pixel scale of "ref.in" record 7 instead. The caller can also name records 8 and 9 when the scene centre sits outside the pictures. My task is to make the test drive all of these stops and pin their exact wording.

First, I extend `follow_advice` so it reads three new phrases.
- "the discs of these records a radius of at most": I take the records from the text between "texture.in records" and the first colon, and give each one the named radius. Reading that text word by word yields tokens like "7,". `stoul` stops at the comma, so only the word "and" has to be skipped.
- "a pixel scale of at most": I write the value into record 7 with `with_record`.
- "give both records the value 0": I set records 8 and 9 to 0.

The return value has to count all five kinds of advice. Otherwise a stop naming only the scale would end the loop.

Second, I add fixtures built from the existing helpers.
- `scale_30` writes 30 into record 7. It has two variants: one that removes "texture.in" (`scale_30_without_discs`) and one that also applies `crown_disc_of_20`, whose stop names the disc of radius 20 in "texture.in" record 11.
- `centre_at_400` writes 400 into record 8.
- `crown_discs_of_1000` goes through `crown_discs_of`.

I deliberately keep the scale-with-a-20 m-disc case. There a disc radius still helps, so the stop should name the disc first, with a radius of 0.702, and not jump to the scale. That checks that disc advice takes precedence whenever it can keep the sub-leaves within.

The expected messages differ in ways that matter, and the test should pin them.
- With discs present, the scale stop adds that no texture disc or clumping value keeps the sub-leaves within, and quotes the 5.1 m at which the centres of the discs lie. It reaches 5.64 and advises a scale of 28.2.
- Without discs, it reaches 6.03, advises 26.2, and has no such clause.
- The 1000 m case names records 7 through 11, the area ratio, and the width of the sub-leaves, and advises 7.564 for every disc.
- The centre stop names pixel (400, 75) and the pictures grown to 300 x 300.

I run the scale stop under "-size 150", "inf -size 150" and "-para 3 -size 150" (with "fd 3.dat"). That shows every mode stops the same way, before it removes anything.

Finally, I rewrite the comment above the test. It should describe the new stops and record the old behaviour: discs of 1000 m were named without a radius, and a scale of 30 went from disc to disc and back to the same stop. While I am in the file, the `ASSERT_EQ` in the earlier test only needs rewrapping to fit the line width. That earlier test's behaviour stays as it is.